Report layout and document output are mixed together today. The flow-rate report function ends the printer's document itself, so the same page code can't be reused for a PDF page, a saved file or a print job. Drawing a report should only lay out its lines, and whoever sends it decides when the document ends. That way every output path treats reports alike.

Right now printFlowRateReport writes its lines and blank lines and then calls printer.endDocument(). printCalibrationReport does the same. So the report function owns the document's lifetime. The benchmark builds a Printer from a device factory and calls the report again and again on it. The test prints twice and compares two recorded documents, skipping the first and last recorded entries, which are probably document framing. I'm splitting the layout code, which moves under layout/, from the output side under output/: paper, pdf_page, pdf_file. Callers such as renderReport then take a Report callable and take care of the start and end of the document.

The fix is to drop endDocument from both report functions and change their includes to layout/details_block.h, layout/letterhead.h and layout/printer.h. The tests then record straight from a RecordingDevice, with no framing to skip, so line numbering starts at 1 from index 0. A test should check that the recorded page lines match the saved pages exactly. Anything else that relied on a report ending its own document, such as the PDF saving and the printing paths, still needs checking.